Brace placement and line wrapping are inconsistent across the C++ sources and tests. Functions and constructors open their brace on a line of its own, and long expressions break at places a formatter would not choose. The whole tree, test helpers included, should follow one style so that reviews show real changes only.

In the test helper, the TestPlatform constructor and destructor and the inline triggerAction function each put their opening brace on a separate line. Class definitions such as TestPlatform already keep the brace on the same line, so the file mixes two conventions. Other sources have the same split: frmMain's member functions and the monkey test's slot break braces the same way. They also wrap long expressions before binary operators, where other code wraps after them. A formatter rule that attaches function braces, wraps after operators and aligns array initialisers explains most of the differences; chained calls are also split one per line and constructor initialisers moved to a line of their own. I am reformatting by hand to match that rule and not adding anything new.

This is whitespace only. Nothing is meant to change behaviour: the message handler still collects into messages, the destructor still clears the handlers, and triggerAction still returns false when the action is missing or disabled. Other translation units probably need the same pass so nothing drifts, and a formatter check in the build may be worth a look. No new test is needed. The existing suite simply has to build and pass unchanged.